Writing a backup index always creates a side file next to the index to hold the unchanged names, even when there are none. It then copies every name from that file into the index when it closes. On a drive with many unchanged files, each name is written twice and read back once. If the side file cannot be created, opening the index fails outright. Unchanged names that arrive after the last member should go straight into the index. The finished index must stay byte-for-byte the same, and no side file should be left behind.

Today `IndexWriter::open` opens the index and a `.names` file together, and fails if either one won't open. `unchanged` only appends escaped names to `.names`. `close` reads that file back and writes the `=unchanged` marker before the first name. It writes each name as a shared-prefix count against `previous_`, a tab and the escaped tail, then removes the file. The side file exists only because unchanged names can come between members, and the index keeps them after the members. But in `closeIndex` the bulk of the names, those from `unchangedNames` over the snapshot listing, arrive after every member has been written. Spooling those through a file buys nothing.

I'll add a `membersDone()` call that the caller makes once no member can follow; `closeIndex` calls it before listing the unchanged names. Until then, `unchanged` keeps holding names, but the side file is opened lazily on the first one, so a run with no early names never creates it. After `membersDone`, names go straight out through a shared `unchangedLine` helper. `membersDone` also flushes any held names through that helper first, which keeps call order. `close` just calls `membersDone` and no longer needs the replay loop. I'd rather not drop the side file and buffer held names in memory, because a large number of names could come between members. The file stays as the fallback, just not the default path. Taking `std::string_view` in `sharedPrefix` and the helper avoids copying each path, and reusing one line buffer avoids building a string per name.

Edge cases need care. The `=unchanged` marker must appear once, even when held and direct names both appear, so it needs its own flag rather than a per-loop `first`. `previous_` has to carry across both sources so the prefix counts stay right. `membersDone` must be idempotent, since `close` calls it again and callers may call it more than once. Because the side file is no longer checked in `open`, a failure to create or write it has to show up later. If the file was opened but its state went bad, or reading it back hit `bad()`, I set badbit on `out_` so `close` still reports "the index could not be written whole". It is probably worth checking that `member` after `membersDone` is not expected to work, and documenting that in the header.

A test should write the same sequence with `membersDone` called early and late, and require identical index bytes. Names should include escaped characters and long shared prefixes. It should check that no `.names` file exists after `close`, and none is ever created when all names come after `membersDone`. The fuzz target can alternate between both paths.